Today the "Exact timing" option can only be switched on for Auto Record without sound. With sound enabled, or with Custom Record, it is greyed out, so those recordings cannot get frames placed at their exact moments of the show. Exact timing should be available in every recording mode, and its tooltip should explain what it does in each one.

Right now buildTimingControls attaches a follow lambda to the toggled signals of radiobutton_autorecord and audioenable. That lambda disables checkbox_exacttime unless Auto Record is chosen and sound is off. ShowTime() also requires the box to be enabled, so the restriction is enforced twice. The recorder side now handles the other cases: PerformsLive covers ShowTime with sound or without AutoRecord. In that case the show plays live on the wall clock, the session logs the actions, and the frames are rendered on the show's clock afterwards. So the main window no longer needs to gate the option.

I drop the follow lambda, both connects and the isEnabled test in ShowTime. ShowTime then reports only whether the box is checked and the pointer exists. I rewrite the tooltip to describe both behaviours: a direct run on the recorder's clock, or a live play followed by drawing the frames. It's worth checking that nothing else in this form calls setEnabled on the checkbox. A test should confirm that the box stays enabled whatever the sound and Auto Record settings, and that ShowTime follows the checked state alone.